Today sordump treats every .sor file on its own. It has the per-block dump, a Python, CSV or JSON form, and a one-row-per-file summary with a verdict. It has no way to treat the two traces of one fibre, shot from opposite ends, as a single result. OTDR acceptance depends on bidirectional averaging, because a gainer or loss seen from one end only is not a real figure. I want sordump to take a fibre's files from both ends at any wavelengths and report the events matched and averaged per wavelength, the bends and a verdict with reasons. I also want a summary mode that pairs files across a survey into fibres, with unpaired files still listed.

At present main parses the flags into a Mode, a summary flag and an optional thresholds file, and collects everything else as files. It rejects an empty file list, and it rejects --summary with any output mode other than text or JSON. After that, if a thresholds file was given it loads it into judged and dispatches. The summary path is printSummaries, and it receives judged.value_or(analysis::Thresholds()). Every path here is file-at-a-time, so nothing ever sees two files as the same fibre.

I want two new entry points. The first is --fibre, which treats all the named files as one fibre. The second is --by-fibre, which only makes sense as a modifier of --summary: it groups a survey into fibres before producing rows. I will put the actual matching, averaging and pairing work in a separate FibreMode unit exposing printFibre and printFibreSummaries. This keeps main a thin dispatcher, the same way SummaryMode already sits behind printSummaries. Both new functions take the same trio as printSummaries, which is the files, a JSON bool and the thresholds, so the calling convention stays uniform and the thresholds handling is shared rather than duplicated.

Flag validation needs tightening. --fibre, like --summary, only has a text and a JSON form, so Python or CSV with either is a usage error. --fibre and --summary together are contradictory. --by-fibre without --summary has nothing to modify. I will fold all of these into the existing condition, with a small textOrJson helper for readability, and every failure exits 2 through usage. Dispatch order matters: --fibre returns first, then --by-fibre, then plain --summary. A --by-fibre run therefore never falls through to the per-file summary even though summary is also set. The usage text gains both synopsis lines and a description of each mode, including pairing by folders A and B, fibre IDs and file names, and the rule that an unpartnered file gets its own row.

Bidirectional analysis brings a new limit: how far the two directions of a bend comparison may differ. The thresholds code grows maxBendDelta, and it has to be compared in operator==, written by thresholdsText and read by parseThresholds. I am writing it last in thresholdsText so older files read as before. It is not one of the keys forEachKey visits, so the parse lambda gets a name and is called once more for MaxBendDelta by hand. The rest of the thresholds handling probably still needs a look to see whether anything else iterates over the limit keys and should know about the new one.

Tests should cover the rejected flag combinations: --fibre with --csv, --fibre with --summary, and --by-fibre alone. They should check that --summary --by-fibre reaches the pairing code and not printSummaries, and that --fibre --json yields a single object. They should also confirm that a thresholds file with MaxBendDelta round-trips through thresholdsText and parseThresholds and still compares equal, and that a file without the key parses as it always did.